The module gives only a synchronous API. Code running under asyncio cannot await mapper calls or open a database session without blocking the event loop. Users want an async counterpart: an `async_db_session` and an `AsyncBaseMapper` whose mapped methods can be awaited, set up the same way as `BaseMapper`.

The module init runs a fixed sequence of binders: imports, the SQLite listeners, config, selection head, mapper, selection, transaction, decorators and finally PageResult. Nothing in that sequence sets up awaited calls. The pieces the async surface depends on have to exist before they are used. The dispatch for mapped methods is getting an async flavour, type_parameter will accept `AsyncBaseMapper[User]`, and gateways will be looked up through `gateway_of`. The awaiting machinery is a greenlet-style bridge with no global of its own. I build it right after the SQLite listeners, the same way that step installs state without publishing a name. That way config and everything after it can rely on it.

The public names `async_db_session` and `AsyncBaseMapper` get bound last, as step 9, after PageResult. They lean on the mapper dispatch and the decorators, and putting them last keeps the numbered order of the globals. config_init copies the registry, the primary name and the echo switch onto `AsyncBaseMapper` only if that global already exists. So a test should instantiate WispConfig and check that an `AsyncBaseMapper` subclass sees the same datasource and default key as `BaseMapper`. It should also check that an awaited mapped call returns what the synchronous call returns.